Several standalone test programs that run under Wine each carry their own copy of a pass/fail counter, a `Check` printer and the final "passed, failed" summary. The copies can drift apart. These programs should share one implementation so that every program reports results and exit codes in the same way.

Right now this test program keeps file-local `g_passed` and `g_failed` counters. Its `Check` prints "PASS" or "FAIL" with the description, flushes stdout and bumps a counter. At the end of `main`, and on the early exit when `LoadLibraryA` fails, it prints the tally by hand. The normal path returns 0 only if nothing failed. Another test program, the serial one, has an identical copy. I will pull this into a shared header, check.h, in a `wine_check` namespace. Each program then keeps calling `Check` unqualified through a using-declaration, so none of the call sites change.

`Summary()` should print the same tally and return the exit status. That lets the end of `main` become a plain return of it. On the early-failure path I call it only for the output and still return 1, which keeps that path unchanged even though `Check` has already recorded the failure. The header has to exist and be on the include path for both programs. The pass/fail lines and summary text should stay exactly as they are now, since anything that reads this output probably depends on them.